A keystroke reaches the screen a frame later than it should. When the screen draws something, such as typing, the renderer builds a chain for it in that tick but only runs it in the next tick's pass over the chains in flight. A build also does not wait for the worker's answer to what was submitted that frame. Separately, the host's "which data frame is on screen" query reads the on-screen chain's data textures. That chain can already hold newer data it has not drawn, so a key gets credited as shown too early. Change made in frame N should appear in frame N, and the published-frame report should be exact.

Today RenderTick inserts a freshly built chain at the front of ProcessingChains and returns. Only ProcessRenderChains, run on a later tick, walks the list oldest first, calls Process, and publishes healthy finishers through OnMasterScreenRenderedDelegate. So every image trails its build by a tick. FHostTerminal derives the published data frame from GetLastRenderedChain()->DataTextures->FrameNumber. That goes wrong because a reused, shown chain can take new data before drawing it. The renderer itself should record the frame of the data a chain was drawn from at the moment it publishes that chain.

I'll pull the per-chain body out of ProcessRenderChains into ProcessChainAt(Index), keeping its guards: a reset by the publish handler can shrink the list, a null entry is dropped, a broken chain is dropped, a first-run chain only sets FirstRunChain, and a chain whose MasterScreen target was released is never published. RenderTick then calls it on index 0 right after inserting. I'd rather do that than have RenderTick call ProcessRenderChains again, because re-running older chains in the same tick changes ordering. On publish I set PublishedDataFrame from the chain's DataTextures, or 0 if there are none, and expose it with a getter. The host's GetPublishedDataFrame and IsImageCurrent switch to that getter. Builds also get a bounded wait for the worker's result, FrameResultWaitSeconds, defaulting to 0.008. A slower worker just leaves its result to the next build.

Some existing tests inspect a build before it runs, such as the released-targets-in-flight test and the effect-tick redraw test. They need a switch, bRunBuiltChainAtOnce, to keep the old deferred behaviour. The reuse test should now expect publication exactly two frames after marking dirty, with PublishedDataFrame matching the shown chain's data. A free-running test should raise the wait bound, step in lockstep with the worker, and assert that the published frame equals the tick's frame with no chains left in flight.